The worker and recycler subcommands each carry an identical copy of their startup code: option parsing, signal handling, module loading and error reporting. Keep one shared copy so both roles start and fail the same way, and fixes land once.

Right now run_worker and run_recycler each parse options, call stop_on_signals, load the module, print "worker: ..." or "recycler: ..." to stderr and return 2 on a load failure. Then each builds its role object from id, serial, log, journal, until and mod.f and returns run(). The only differences are the role type and the name in the error prefix. I put a template, run_role, in the shared header next to client. It is parameterised on the role type and takes the name as a string. I choose a template over a virtual factory because worker and recycler already share the same constructor signature, so the template needs no extra machinery.

Each run_ function shrinks to a single call. Their usage comments stay where they are, and I also document the arguments above the template. Behaviour should stay the same. That covers the name prefix in error messages, exit code 2 on a load failure, and std::stoi and std::stoll throwing on missing or bad values, as before. A test should check that a bad module path still prints the right role name and exits with 2.